The permission tests (an unreadable file must give ERROR_ACCESS_DENIED, and the translator must refuse an unreadable input) are skipped whenever the suite runs as root, which is how it runs in containers and CI. So access-denied handling goes unchecked there. These tests should actually run and pass under root too.

Right now AccessDeniedWithoutPermission skips if geteuid() is 0, and otherwise writes secret.dat and chmods it to 0. Root ignores file modes, so under root OpenFile with 0x120 would succeed and the test could not observe ERROR_ACCESS_DENIED. Skipping hides the problem, but then the path goes untested wherever the suite runs as root. I would rather run the open in a separate process that has given up the permission override.

I plan to use a testkit helper, InChildWithoutPermissionOverride, which forks a child, drops the override, runs a lambda and returns its int result to the parent. The OpenFile result is converted to int for that trip. The file name is captured in a std::string so the lambda holds no reference to a temporary, and RunTimeFile lives inside the child. The translator test needs the same thing for a whole program: WithoutPermissionOverride wraps the argument list. The test should still pin ERROR_ACCESS_DENIED exactly, both for root and for ordinary users.